The serial port choice lives in process-wide variables: the chosen port name and number, a "first open done" flag and a start port. The command transaction used by the configuration dialogs silently picks up whatever port name is in that global. Every test therefore has to reset this shared state in its setup, and forgetting to do so lets one test's port leak into the next. Model flags have the same problem. The port a command talks to should be stated at each call, and the window's port choice should belong to the window. Then no test needs a global reset.

Today the port selection is a set of module globals: `com_name`, `com_number`, `com_opened_once`, plus `setStartPort`/`startPort` and `resetPortSelection`. `PortConnection` carries `oeffnecom`, `schliessecom` and `pollTick`, which read and write those globals. `command(request)` opens whatever port `com_name` names at the moment of the call. In this test file, `SetUp` has to call `resetPortSelection()` and assign `com_name = "COM1"` before linking the pty. `UsesThePortNamedAtTheMomentOfTheCall` works by mutating the global. The simulator tests also call `resetModelFlags()` and `resetPortSelection()` in their setup.

The root problem is hidden shared state. The command transaction has an implicit input that is really a global, and so do the poll-tick logic and the model flags. I want the window's port choice to be an object that holds a reference to its `PortConnection`. It will carry the name, the number, the first-open flag and the start port as members, and take over `oeffnecom`, `schliessecom` and `pollTick`. `command` will take the port name as its first argument. The dialogs will then pass the choice's `com_name`, and the tests pass whatever they linked. The model flags move behind the main window in the same spirit: the window tests will read `Form1->modelFlags()` instead of free globals. One alternative is to keep the globals and just make the reset more thorough. That still couples tests and dialogs to invisible state, so I'd rather make the dependency explicit in the signature.

While I'm in the header, `open` no longer takes queue sizes, so `kMonitorQueues` and `kCommandQueues` go away. The open calls here drop that argument. `kMonitorReadBytes` also leaves the header. The 60-byte read these tests exercise is still a meaningful size (a status telegram burst), so the test file gets its own local `kReadBytes = 60`. `kMonitorTimeouts` stays, and the tests still apply it after opening.

For the fixture, `SetUp` shrinks to linking the pty as COM1. A fixture member `port`, initialised to "COM1", names where command transactions go. Every `command(...)` call in `CommandTransaction` passes `port`. `UsesThePortNamedAtTheMomentOfTheCall` now assigns `port = "COM7"` and passes it. It keeps checking that the reply comes from the other pty and that nothing reaches the COM1 pty. The check after the no-device case should reopen "COM1" literally rather than through the old global, to prove the transaction closed its handle. The simulator tests get a `kPort` constant and lose their `SetUp`.

Some edge cases to keep. An empty port choice before the first open now means an empty `com_name`. The start port falls back to COM1 for anything outside 1…11, so a dialog that runs before any open probably needs a look at what it passes. The exclusivity test still has to hold when the same device is reached under a second name. Hang-up and pre-open discard behaviour should be unaffected, since only the `open` signature changes for them.

Beyond this file, the remaining callers of `command`, the main window's use of the choice on its poll tick, and any code reading the model-flag globals all need updating. The compiler will find them once the globals are gone. The tests should pin down three things: command goes to exactly the port it is given, a failed or held port gives an empty reply without blocking, and no test depends on setup resetting global state.